Entry sizes and offsets are carried as 32-bit values throughout the zip writer, entry metadata and the plain-file driver. Large files get their sizes clamped to 0xFFFFFFFF, which is wrong. Sizes and offsets should be held at full 64-bit width in memory, so later Zip64 support has correct data to work with. The classic 32-bit fields and the "too large" errors on output should stay as they are now.

Right now EntryStream::EndWrite adds m_overhead to m_packed. It returns kErrFileTooLarge if either m_count or that sum goes past 0xFFFFFFFF, then narrows both into WrittenData. Because the stream does this check, the in-memory data can never say how large an entry really is. The 32-bit width belongs to the format, not to the stream, so I'm moving the check to where the 32-bit fields are written. EndWrite will store m_count and the packed sum unnarrowed. This assumes WrittenData's size fields become 64-bit, which I still need to check.

FinishWrittenEntry then takes over the overflow test. It copies the sizes into the entry first, then returns kErrFileTooLarge before any Put32. The central record, the descriptor and the local-header patch all get explicit casts. ZipEntry, the commit Writer and the plain-file FillInfo widen too, and the clamp goes away. A test should check that entries under the limit are written byte-identical, that an entry whose size or packed size is over 0xFFFFFFFF still fails with kErrFileTooLarge, and that plain files over 4 GiB report their true size.